Some of the source no longer matches the project's formatting rules. In the hyperlink widget, one-line if/else statements put their bodies on the same line as the condition. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In CHyperLink::ResizeToFit, the horizontal placement for AlignHCenter and AlignRight is written as if/else-if with each body on the same line as its condition. CHyperLink::keyPressEvent is written the same way: Space calls FollowLink, and any other key goes to QLabel::keyPressEvent. The formatter's settings probably reject bodies on the same line when an else branch exists, since other files are being brought into line at the same time. These include reordered includes, wrapped long lines, and case labels collapsed onto one line.

I will put each body on its own indented line and leave the logic exactly as it is. I am keeping the single-line AlignVCenter if, because it has no else and the formatter probably allows that form. I am not adding braces, because the tool's output should decide the layout rather than hand edits. Nothing functional moves, so no new test is needed. The existing hyperlink tests should still pass, and a formatter check run over the file should report it clean.